Several places turn a table place's degrees, minutes and hemisphere into decimal coordinates, each with its own formula and sign rule. The wanted outcome is one shared conversion. Every caller should get exactly the same values, bit for bit, as the window computes when the place is picked.

In this file, DatosDeLugar builds a DatosCalculo from Lugares[i]. It adds minutes over 60 to the degrees, then multiplies by -1 for "S" latitude. For longitude it multiplies by 1 for "W" and by -1 otherwise, so west is positive. The sweep test does the same with if statements and negation. Elsewhere I plan a CoordenadasDe in the places module that returns east-positive latitude and longitude and adds 0.0 to drop negative zero. Here I call it and negate the longitude, because DatosCalculo and the zone formula, std::round(-d.Longitud / 15), expect west positive. The sweep test negates in the same way. Negation and a product by ±1 are exact in floating point, so the values should not change, except that a zero latitude comes out as positive zero and a zero longitude as negative zero.

Since this file now uses lugares.h for CoordenadasDe, I also sort its include order. A test should loop over every place and check CoordenadasDe against what ValidaDatos gives for the same boxes, and against the old formulas, all bit for bit. It should also pin one printed example, Valparaíso.